The allocation-failure tests drive out-of-memory through test hooks that live in the core library. Tests should instead inject failures from their own support code, failing a chosen allocation, so that core code carries no test-only seams and the error-passing checks keep working.

Right now this test includes core/kwTestHooks.h and calls kwTestHooks::FailNextAllocations(1) just before kwCreateComponentFromMap is asked for CLSID_Mapped. It expects the call to return false with kwERROR_OUT_OF_MEMORY, severity error, method 0, from CLSID_CkwServiceObject. That checks that the mapped class's own failure is passed on. The hook header is going away, and the test suites are moving to a support facility in which the caller names which allocation fails and 0 turns failing off. Here I only swap the include and call kwTest::FailAllocation(1). The expected error stays the same.

The meaning of 1 needs a check. It now means the first counted allocation, so it only hits the object itself if creating from the map allocates nothing earlier. That probably holds, but I should confirm it. A failure that fires once is spent, so no reset is needed after the call, as in the service-object test. The test should keep asserting the false return and the exact failure tuple, so that a failure raised by the class is not reported as coming from the factory.